The HAL test harness keeps its own copy of the simulated-chip run machinery: the log capture, body thread, Init thread, entry and vcpu run. The core harness has the same machinery, but it always does a power-on reset and always runs the Cortex early init. Let the core harness take the reset kind and board-specific start-up steps as inputs, so the HAL harness can reuse it instead of duplicating it.

Today the core harness's entry() resets fw RAM, calls mivo_init, hard-codes mivo_hal_cortex_init_early and then adds the capture log handler before it starts the "Init" thread. run() always calls chip_reset with ResetKind::PowerOn. The HAL harness differs in just three places. It calls mivo_hal_init_early instead, optionally calls mivo_hal_init on the Init thread when board_init is set, and resets with a caller-chosen kind. Everything else is the same code, including crash_report. So I make the core RunOptions carry a reset kind that defaults to PowerOn. It also carries two plain function pointers. The early hook defaults to mivo_hal_cortex_init_early, so existing core tests behave as before. The init hook defaults to null and is skipped when unset.

entry() calls early after the log handler is added, which matches where the HAL version ran its early step. init_thread calls init before it allocates the body thread. The header now includes mivo_hal_cortex.h and chip.h, so the .cpp no longer needs its own include. hal_test::run becomes a thin mapping onto core_test::run and reuses core_test's RunResult and crash_report. One caveat: open_chip only opens a chip if none is open, and it then reuses that chip, so the comment should say so. Tests should check that a non-PowerOn reset reaches chip_reset and that board_init still runs mivo_hal_init before the body.